With fifty section panels plus the slice shown, the scene needs 51 textures while the GL texture cache holds 50. Today, a full cache drops the texture used least recently. A frame draws each picture once, so the texture that gets dropped is always one that is needed again soon. The result is that every frame of a turning view remakes every texture. Rotation becomes slow for exactly the projects that have the most sections. The fix should make a frame with one picture more than the cache holds remake only one or two textures, whatever order the pictures are drawn in. Textures that frames no longer draw should still give way to the ones being drawn now.

Today FindOrCreateTexture walks the records for the context. It counts the live ones and tracks the record with the smallest lastUse. When the cache is full, it creates the new texture and erases that oldest record. Plain LRU is the worst choice for a cyclic access pattern of N+1 items in a cache of N. Each frame draws every picture once, so the least recently used picture is always the next one the frame needs. That makes every draw a miss, and a 51-picture frame remakes all 51. The benchmark comment for the rotating frame with the slice says as much today.

For a cyclic pattern, the better victim is the most recently used texture: it is the one wanted again last. Dropping it means only one or two textures miss per frame, even when the order shuffles between frames as the nearest-first sort does while the view turns. But pure MRU would go wrong when the scene changes. Pictures no longer drawn would stay in the cache forever, and the new ones would keep evicting each other. So I need a notion of "in use". I'll count frames per context and stamp each record with the frame that last asked for it. A record whose frame + 1 < the current frame has not been asked for by this frame or the one before, so it is stale. Among stale records I evict the least recently used. Only when nothing is stale do I fall back to the one with the largest lastUse. Allowing the previous frame as well as the current one means a texture drawn last frame but not yet this frame still counts as in use.

The frame counter needs a place to advance. InitWindow in the GL canvas already purges textures once per frame, so I'll add BeginTextureFrame(rc) right after that call and declare it in the header. The counts live in a map keyed by HGLRC, and ForgetContext must erase a context's entry along with its records and pending names. New records get the current frame stamp, and hits update both lastUse and the frame stamp. The header comment and the benchmark comment both need updating.

An edge case: the very first frame after filling the cache. All records then carry the current frame, so MRU applies, which is what the cyclic case wants. Another: when a second set of pictures replaces the first, the first set becomes stale only after two new frames have begun. The eviction during those early frames may churn a little, but from the third frame on the old textures are gone and nothing is remade.

For tests, I'll rename the existing LRU test, since what it guarantees is that every picture of a frame gets textured. I'll add a PictureCells helper that draws pictures in a given order and checks that each cell shows its own colour, not the brush white. One test draws MaxTextureRecords + 1 pictures. Across several frames it uses the same order, then shuffled and reversed orders with one picture always last, then fully shuffled orders. Each frame should make at most two textures, counted with the TextureMakes helper. Another test fills the cache with fifty pictures and then draws fifty others repeatedly. After two frames it expects zero makes per frame.

A scene-level test should also open the sections50 project with the slice at 450 and turn the view. It should check at most two makes per frame and that the cache count ends at MaxTextureRecords.